Reading a point through the number or name index costs more than it should, and it overwrites the caller's flags word with whatever the record holds, although that word is never read back from the file. I want indexed lookups such as point_read_by_number to fetch the record more cheaply and to leave the caller's flags as they were. Results must not change otherwise. Deleted or missing records are still not found, and a record that reads short inside the file is still reported to the user exactly as a direct read reports it.

Today read_existing asks coord_record_count for the file's size in records, checks the number against it, and then calls coord_read. So every index hit makes a count query and a full record read, and probably more file traffic than needed. Then entry_agrees, step, find_nearest and point_read_by_number all copy the whole record into *out, flags included. The caller's flags word is lost even though the file never holds a meaningful one for it.

I plan one positioned read_at, at record_offset(record), that takes the 4-byte type and the PointRecord together into a stack buffer. If it comes back full, a type equal to kRecordTypeDeleted means no record. Otherwise I copy the point out and cut name, note and code at their last byte, as the record read does. A short read needs care. Past the end of the file it simply means no such record. Inside the file it is a fault, so there I fall back to coord_read, which puts up its own messages. Only in this rare case do I call coord_record_count. Before the read I reject a null handle, record 0, and any record above INT32_MAX so the int conversion holds.

To keep flags I add deliver and clear_point next to read_existing and use them wherever a point is handed to the caller. The file-local clear in the walking code goes. Tests should check that point_read_by_number leaves a preset flags value alone. They should also arm a read fault inside the file, expect the byte-count, recLen and record messages and a miss, then expect success once faults are cleared. A random read-by-number benchmark on the scattered file will show the cost.